Library code such as this file reaches into the driver's headers for locator, message, option, phase and global-variable declarations. That ties the core to the command-line front end. Shared run-time state needs to sit in a layer that the libraries and tests can include without pulling in the driver.

Right now this file includes driver/locator.h, driver/msg.h, driver/opt.h, driver/phases.h and driver/qd_mufom.h alongside its description, ieee695, sections and support headers. What it actually needs from them is message reporting, options, exit handling, run state and the shared variables. None of that is specific to the driver. The rest of the tree is moving the same declarations into a run/ directory, with run/msg.h, run/options.h, run/run_exit.h, run/run_state.h and run/vars.h.

I'll point this file at those headers and include nothing from driver/. Keeping thin forwarding headers under driver/ would also work, but the dependency would stay. The main thing to check is that every symbol this file uses from the old locator and phases headers has a home in run_exit.h or run_state.h, and probably that nothing here needs what now sits in driver/startup.h. While I'm in the include block I'll sort it and move support/strbuf.h into alphabetical order. The test is simply that the file builds and its existing tests still pass, with no behaviour change.